Assigning several seats at once is slow. Each seat's new PIN is drawn and then hashed one after another, and storing the seat has to wait for its hash to finish. Assignment should overlap hashing with storing so the batch finishes sooner. PINs must stay in reply order, and learners signing in must still have hashing capacity free.

Today give_new_pin does three things in sequence: it draws a PIN, awaits hash_pin_async, and then takes the seat's pin_locks entry to save the hash and drop the seat's learners. assign_seats calls it once per seat in reply order, so for each seat the hashing time and the store time add up. To overlap them, the caller has to hash the next seat's PIN while the current seat is stored. That means the locked store-and-sign-out step needs to be callable on its own with a hash that is already made. I am splitting it out as replace_seat_pin(app, seat_id, hash), and give_new_pin becomes new_pin, then the hash, then replace_seat_pin.

I keep the lookahead to one seat rather than hashing every PIN at once. Each hash holds one hashing permit, and a whole batch of them would starve learner sign-ins. PINs are still drawn from rng in reply order. A hash failure reaches the loop when that seat is reached. A test should pin down that the lock still covers save and drop, that PINs match the seats in order, and that a failure stops the loop with the earlier seats still kept.